The spreadsheet code no longer lives under the platform directory or namespace, so the number-recognition fuzz target still points at the old header and the old `platform::spreadsheet` name and will not build. It should compile again and keep fuzzing the same recogniser.

The harness includes "platform/spreadsheet/numbers.h" and calls `platform::spreadsheet::recogniseNumber` on the raw input as a string_view. It then checks the result against a QRegularExpression grammar, an ASCII-only test and `inRange`. The spreadsheet headers now sit under "spreadsheet/", and the delimited-text reader declares its API in `tabulark::spreadsheet`. So only the include path and the qualifier are stale. The fuzzing logic itself needs no change.

I am changing the include to "spreadsheet/numbers.h" and the call to `spreadsheet::recogniseNumber`. I am not spelling out `tabulark::spreadsheet`, which would be more explicit. The short name still resolves only if this file sits inside `tabulark` or has a matching using-directive or namespace alias, and that needs a look before I settle on it. Any other fuzz targets or build entries that name the old platform path probably need the same change. No new test is needed. The target has to compile and run without its grammar assertions firing.